The main window has no notion of users. The library's remembered user is never logged in at start-up. The "Autorize" and "Users" commands do nothing. Opening a different library keeps whatever rights the previous one granted. The reader's tools and library commands (create, change storage type, load genres) are not wired. Double-clicking a book with the "edit description" action set does nothing. A termination signal also cannot close the window cleanly while dialogs are open.

Wanted: users that follow the open library, working account and library commands, and a quit that needs no answers.

At the moment, FormCreate's dialog step builds the data module, the portal, the scanner and the new-library dialog, and nothing for accounts. After start-up it opens the library list when the connection is down, and otherwise just carries on. MiOpenLibraryClick goes straight to the free ReopenLibrary. FormCloseQuery asks "Do you want to quit?" whenever ConfirmExit is set. RunBookAction handles cases up to 3, and its default branch swallows 0 and 4 with a comment that those commands do not exist yet. So the rights gate has no way to ask for a login, and nothing ties a user to a library.

I will make the account objects in the dialog step, from the data module's login, users, new-user and set-token queries: the login dialog, the users dialog with its rights and tool icons, and the new-user dialog. Then I will hand the gate a login callback that calls App->Login(). In freeServices that callback has to be cleared before the accounts object is deleted, so the gate never calls into a dead object.

After start-up I connect the user commands. With a connected library, I record its name and try the remembered login with failure reporting on. Without one, I show the caption and open the library list as before. The "not registered" message appears only at start-up. When a library is reopened later, a failed remembered login should silently leave the user as guest.

Reopening needs its own member rather than the bare free function. I keep the name of the library that the connection holds, taken from DataBaseFile. If the connection was down or the name differs, the user becomes guest before reopening and the remembered login is tried afterwards. Reopening the same library, for instance after an import, keeps the user. If the connection fails, the stored name is cleared so the next open counts as a different library. After any login, the active book list is refreshed at its bookmark. When the page has no open list, the browse queries are reopened instead, because the user's marks should follow him everywhere. Exceptions from login or refresh go to the prompter instead of escaping.

The book-editing and reader features live in folders above the main window, so the main window should not include their headers. I will add a small name-keyed registry of window features, each with an optional createDialogs and connectCommands. Registering a name twice replaces the earlier entry, and order is kept. The constructor runs connectCommands and the dialog step runs createDialogs. The double-click action 4 then simply triggers MenuItem61 if it exists and is enabled, which keeps that command's rights gate in force. The reader dialogs, the new-base dialog and the change-mode dialog join CreateDialogs, and reader and library commands are connected when the interface is built.

For shutdown, I add a method that closes the active modal widgets from the innermost outward. It stops if one stays visible, since a box without a cancel button refuses to close. It then sets a flag so that FormCloseQuery skips the question.

Tests should pin down several behaviours:
- start-up with a connected library logs the remembered user in;
- an unregistered default user gets the error once at start-up and not on reopen;
- reopening the same library keeps the user, while another library makes him guest first;
- Users opens only for an owner;
- a close after the shutdown preparation asks nothing.

The existing window fixture must also delete and null the login, users and new-user dialogs between tests.